The letter box picture's foot has an outline on the top and both sides, but its bottom edge has none: the fill runs right to the bottom. The foot should be outlined all the way round, so it ends in a line the way the box does and looks finished.

In LetterBoxPicture the foot is first filled with kOutline. Then an inner rectangle is filled with kLid. That inner rectangle is foot.adjusted(kScale / 2, kScale / 2, -kScale / 2, 0). It is inset on the left, top and right but not at the bottom, so the lid colour reaches the foot's lowest pixel row and no outline shows there. The post is different: its inset is only sideways, which is right, because it runs up under the box. The foot is the picture's bottom edge and should be closed off.

The fix is to inset the bottom by kScale / 2 as well, matching the other sides. I'm keeping the half-scale thickness the foot already uses rather than the full kScale used for the post. I'll also update the comment above that block. One edge case: if kFootHeight were no more than kScale, the inner rectangle would be empty and the foot would be solid outline, so that constant needs a check. A test should check that the bottom pixel row of the foot is kOutline and that the row just above it is still kLid.